The headless command-line tool rejects `.trx` project files with "project files cannot be read yet", so only `.json` jobs can be rendered or checked. Users who keep their work as project files from the desktop program cannot batch-check or print them. Project files should load the way File Open in the desktop program loads them, including the joint confirmation against the section library. The library should be found in the usual places, among them the copy installed beside the program. A failed load must leave the caller's job untouched.

Today `LoadJobFile` reads the whole file, parses `.json` jobs, and refuses `.trx` with a fixed "cannot be read yet" error. The `library_dir` argument is accepted but unused. Project files need more than parsing. After `ReadProjectFile` fills the job and a view state, a nonzero dialog value means the family's joint dialog must be confirmed, and that needs a `SectionLibrary`. I want the `.trx` path to do what File Open does: read, then run `ConfirmProjectFamily` when a dialog is set, and keep `view.last_dialog` as the loaded job's last dialog.

The library has to be located. `FindLibraryDir` with `LibrarySearchFromEnvironment` already covers an explicit folder, TRAXEN_LIBRARY, "Profiilid" under the working directory, and the installed copy. That last one needs the executable's directory, so `LoadJobFile` gains an `executable_dir` parameter defaulting to "" so existing callers still compile. The CLI derives it from /proc/self/exe, or from argv[0] when that holds a slash. A library lookup failure is prefixed with the path so batch checks name the file. I dispatch on `.trx` before the whole-file read, because the project reader handles its own file access and encoding.

To keep `out` unchanged on failure, I build into a local `LoadedJob` and move it into `out` only at the end. Tests should check three things. A `.trx` file with no dialog loads without any library. One with a dialog fails with a path-prefixed message when no library is found. On either failure, `out` keeps its earlier contents.